Callers of the free-format reader have two entry points with different signatures: one that only returns a status, and one that also explains the failure. Reading a single line with a failure reason is also done in several hand-written ways. I want one line-reading path and one free-read path, each reporting why a read failed. Those reasons reach the user.

Today there is a two-argument read_free that only returns a status, next to free_parse. There is also a fault-reporting read_free that resets the whole read_fault and copies every parsed line into fault.line. skip_line does the one-line read with a reason but lives in a private helper file. read_settings repeats the same rline and rline_fault sequence by hand. I am going to drop the status-only read_free and move skip_line into the fault module as a public function, read_line. Then getftitle1, getfnamcol, read_items and read_settings all share it. The tests move to the three-argument form.

In read_free I want to read into a scratch string and swap it into fault.line rather than copy it. Shoreline files can run through hundreds of thousands of reads, so a copy per line adds up.

Clearing only the three fault fields, not assigning a fresh read_fault, keeps the buffers' capacity. There is one edge case. On a read failure fault.line has to stay the last good line, and the swap happens only after rline returns ok, so it does. The header should promise that the last line is kept even after a successful read, because callers that reject the values quote it. A test should pin down the reason text and the kept line on end of file.